The hand-made deflate streams in the flate tests each start their block with two raw bit writes, such as one bit of 1 followed by two bits holding 1 or 2. A reader has to know the DEFLATE layout to see that this means "final block, fixed Huffman" or "final block, dynamic Huffman". The pattern is repeated in every hand-built test, so it is easy to get wrong and hard to review. The tests should state the block type by name. They must still produce exactly the same bytes and keep every current expectation.

In the flate tests, every DeflateWriter-built stream opens the same way. It writes `bits(1, 1)` for the final-block flag, then `bits(1, 2)` for a fixed-Huffman block or `bits(2, 2)` for a dynamic one. This happens in the empty stream, the repeat and before-start cases, the dynamicBlock helper, tooManyDistances, the cut and farDistance streams, and the reset test. None of it is wrong. It is just opaque. The meaning of the 1 and 2 lives only in the reader's memory of the format, and the decoder's own header parsing is also being moved onto named constants.

The fix is to give the test writer a way to say what the header is. I'll add two named constants for the block types to DeflateWriter, kFixed = 1 and kDynamic = 2, and a `blockHeader(bool last, int type)` that writes the one-bit last flag and then the two-bit type through the existing `bits`. I considered a pair of helpers like "fixedFinalBlock" and "dynamicFinalBlock". But every current use passes true for last, and a general last/type form leaves room for multi-block streams later without adding another helper for each combination. Passing a raw int for the type keeps room for a stored block too, though I'm not adding a stored-block constant now because no hand-made test writes one through the writer.

Order matters. DEFLATE reads the final flag first, then the two type bits, both LSB-first. The decoder's startBlock reads three bits at once, takes the low bit as lastBlock_, and switches on `header >> 1`. So blockHeader has to call `bits(last ? 1 : 0, 1)` before `bits(type, 2)`, matching the removed pairs exactly. Then every rewritten test produces byte-identical input. I'll write the body as a comma expression of the two calls inside a single inline statement. The two operands are sequenced left to right, so the order is guaranteed.

Each test swaps its two-line preamble for one `blockHeader(true, DeflateWriter::kFixed)` or `blockHeader(true, DeflateWriter::kDynamic)`. Everything after the header stays as it is. That includes the dynamic header's raw count writes, like `bits(0, 5)` and `bits(14, 4)`, which already carry comments. I'm leaving them alone so the change stays focused on the block header. The decoder-side naming of header widths, such as kBlockHeaderBits and the count widths, is a separate cleanup that happens alongside it. It doesn't affect what the tests send.

The edge case to watch is a mix-up in the type value. If kFixed and kDynamic were swapped, the fixed-symbol streams would be read as dynamic headers, and nearly every expectation would fail loudly. That's reassuring rather than risky. A wrong bit order would also break the writer-built checks straight away. Since the old calls produced the same bits, there is no hidden change in coverage.

Testing-wise, the existing expectations are the spec and should be left alone. These include the empty string, eleven 'A's read byte by byte, the "Bad dynamic code table in flate stream" message for dynamicBlock(45), "Unexpected end of file in flate stream" for the cut stream, and the reset test's second pass. If they all still hold, the helper writes the same bits as before. I don't plan to add a dedicated test for blockHeader itself, because the writer-built streams together already exercise both types through it.